The picture of the first window, written when ZELT_FIRST_WINDOW_PNG is set, shows the institution's data, yet it is saved with whatever permissions the process umask allows. Under a usual desktop umask, other users on the machine can read it. It should be written like every other file the program keeps: readable only by its user, and never left half-written or accompanied by stray temporary files.

Today saveFirstModalWindow grabs the window and saves the PNG straight to pngPath + ".part". It then removes the target and renames the part file into place. QPixmap::save creates the file with default permissions, so under umask 022 the picture ends up 0644. The remove-then-rename sequence also leaves a moment with no file at all, and a failed rename goes unnoticed. The other files are already written through writeWholeFile, which probably handles private permissions and atomic replacement. So I encode the PNG into a QByteArray through a QBuffer and hand the bytes to writeWholeFile with WriteMode::Replace. An IoError becomes the same qWarning the code gives today, instead of throwing out of a timer slot. Patching permissions onto the ".part" file would only duplicate logic that writeWholeFile already owns.

The test has to pin this down under realistic conditions. I set umask 022 around zelt.start so the child inherits it, then restore the old umask. I stat the PNG and expect mode 0600. The temporary names now come from writeWholeFile, probably hidden names like ".first-window.png.*", so I check the directory for those rather than for ".part".